The colour-vision-deficiency simulation spends time zero-filling large output arrays that its loops then overwrite completely. This cost comes on every call and it matters for big images. The direct entry point also takes whatever severity it is given and passes it through unchecked. Wanted: the conversions skip the needless clearing, and a run with an invalid severity is rejected before any work is done.

At present `gray` and `mix` allocate their outputs with `zeroed_array(..., Pages::Huge)`. `gray` then writes each of `im.numel()` elements in a serial loop. `mix` writes all three planes of `n = rows*cols` through `dst[0..2]` inside `parallel_for`. So the zeroing is pure overhead. `uninitialized_array` gives the same shape without the clear. In `mix` it also lets the threads that compute each element be the first to touch its pages, which the new comment should say. I keep `zeroed_array` anywhere code accumulates into the output, the way the direct blur does elsewhere. Before switching I check that no path reads or skips an element. For `mix`, the `parallel_for` ranges have to cover all of `n`, whatever `one_row` does.

`run` forwards `params.severity` straight to `simulate_cvd`. I add a small `check(const Params&)` that calls `check_severity`, and I call it first in `run` so a bad severity fails before any allocation. Tests should pin down that `run` rejects an out-of-range severity, and that gray and colour outputs are unchanged element for element, including an image with zero rows or columns.